Reading the configuration file (kts812.cfg) brings up its own message dialog when the file is missing or empty. The command-line tools and tests have no dialogs, so they pass nothing and only learn that reading failed, not why. A file that exists but cannot be opened, such as a folder with that name, is not told apart from a missing one. Reading should say what went wrong, in a form the caller can show or print as it sees fit, and a failed read should still leave the loaded settings untouched.

Today `CfgFileRead` and `CfgDosyaOku` take a dialogs pointer between the `Definitions` and the path. When the file is missing or shorter than one record, the reader shows a message through that pointer, with texts like "Mesaj: kts812.cfg\rDosya Boş", and returns false. Nearly every caller I know of passes `nullptr`: the set-port, export-text, starter-materials and report commands, the work-folder archive lookup, and the tests. For them the reason is simply thrown away. A report command can only print ": the configuration cannot be read", and a path that cannot be opened at all gets no separate answer.

The cause is that the model layer decides how errors are presented. I want the reader to return a result instead of showing anything. It should still test as true or false, so `if (!CfgFileRead(...))` and `ASSERT_TRUE(CfgFileRead(...))` keep working. It should also carry a status (not found, empty, could not open) and a message. I could keep the pointer and add an out-parameter for the reason, but then every caller keeps passing `nullptr` for a dialog that belongs to the UI. Dropping the parameter makes the reader the same for every caller. The messages lose their "Mesaj:" prefix, since that was part of how the dialog was laid out, not part of the error itself. For a file that cannot be opened, the message should begin with the path and ": ", followed by the system's cause.

The edge cases are the ones that used to show a dialog, plus a new one. A missing file gives not-found. Fewer bytes than one record, for example 50, gives empty. A directory named like the configuration gives could-not-open. In all three cases the `Definitions` must keep their earlier values. Short files and extra lines behave as before: later fields stay as they were and later lines win.

Every call site has to drop the `nullptr` argument. That covers the tool commands, the report and certificate paths, `WorkFolderArchive`, and the tests, including this set-port test, which rereads the file after several of its runs. Whichever interactive caller relied on the dialog probably now needs to show the returned message itself; that still needs a look. The config tests should pin down each status and its exact message text, check that a folder path is reported with its path and a cause, and confirm that `FirmaAdi1` stays "Önceki" after each failure.